The widget's three timers (refresh, status, login prompt) are held as direct members rather than as parented QObject children. Their lifetime therefore isn't tied to the widget's object tree, and they can't be located by name. The timers should become named children while the existing accessors keep working for callers and tests.

Right now refreshTimer(), statusTimer() and loginPromptTimer() return references to the m_refreshTimer, m_statusTimer and m_loginPromptTimer members, which are QTimer values embedded in the class. I'm turning them into heap-allocated children parented to the widget, each with an objectName: "refreshTimer", "statusTimer" and "loginPromptTimer". Qt then owns their destruction, and they show up in the object tree. I'm keeping the accessors returning QTimer& so existing callers don't change. Rather than keep a pointer member alongside each timer, I look each one up with findChild<QTimer*> by object name, and the name becomes the single source of identity.

The risk is that findChild returns null if a name is missing or misspelled, and dereferencing that crashes. So the constructor, probably in the other file, must create all three timers with exactly these names before any accessor runs. No other child may share those names. The existing connect and start calls on the old members also need rewriting. A test should check that each accessor returns a timer that findChild finds under its name, and that the timers still fire.